If the archive behind a grid cannot be read, exporting that grid still overwrites a good spreadsheet with a partial or empty table. The export should refuse in that case, keep the earlier file untouched, and report why it failed instead of returning a bare false.

Today RecordGridModel::fill reads the archive. With OnFailure::KeepPrevious, a failed read returns false and the old rows stay. With KeepRowsRead, the model resets to whatever was read, and nothing records that the read failed. GridScreen::writeExport then writes m_model->rowCount() rows through exporting::writeSpreadsheet. So a truncated or empty grid replaces a complete export, and the caller only sees a bool. I'll have the model remember whether its last fill read its archive: set it from `read` in fill and reset it to true in clear, exposed as isComplete(). I won't infer failure from an empty grid, because an empty archive is legitimate.

writeExport checks isComplete() first and returns a files::WriteResult failure saying that the archive could not be read. Otherwise it passes through writeSpreadsheet's result, which now also returns WriteResult through files::replaceFile. Callers of writeExport probably test a bool and still need a look. One edge case: a KeepPrevious failure leaves the old rows in place but still marks the model incomplete, so that export is refused too. Tests should cover a failed fill, which blocks the export and leaves any existing file byte-identical. They should also cover a later successful fill or clear, which allows the export again.